A saved query should be kept as text even when it cannot run yet, for example when it names a column the table lacks. Saving new text under the same name should then make it an ordinary, runnable query again, instead of the name staying stuck or refused.

Today a saved query probably exists only as a SQLite view. If its text does not compile (here, SELECT Manca FROM T on a table without Manca), that view cannot be made or used. The query is then lost, refused, or left in a state that later edits cannot fix. The design being introduced treats such a query as dormant. Its view is dropped, and its CREATE VIEW text is kept in __mlx_views under dormant_sql. FindTable still finds it by name and Tables still lists it as a VIEW. Running it fails with the reason. Redefining it must therefore replace the dormant text and, when the new text compiles, give it a live view again. It must not create a second entry or fail because the name is taken.

I am adding a test in the Schema suite. It creates T with ID and inserts 3, saves Q1 with the broken text, then saves Q1 again as SELECT ID FROM T. GET through Q1 must then yield 3, which the last log line shows as V = 3. This pins that replacing text works from the dormant state. The rest of this work probably needs separate tests: catalogue changes now settle or park views, and edits by other tools need their own coverage.